When a long run of UDP datagrams arrives while the processors are busy, the socket's reader thread can wait too long for the scheduler, and the kernel's receive buffer overflows, so datagrams are lost. The reader should keep up, or the busy GUI thread should be able to empty the buffer itself, with every datagram kept once and in order.

Today the POSIX socket's reader thread waits in poll(), then drainSocket() loops on recvmmsg with MSG_DONTWAIT in batches of kBatch and appends each batch to the queue. Nothing else reads the socket. If the scheduler keeps the reader waiting behind busy threads, nothing empties the kernel buffer, and it overflows. I want two things. First, the reader asks for short time slices through sched_setattr where the kernel has it, so it runs soon after it wakes. Second, the GUI thread gets a virtual takeWaiting() on IDatagramSocket and calls it from TUdpEndpoint::drain() every 32 handled datagrams. A second reader thread would add more scheduling pressure. Lending the thread that is already running avoids that.

Ordering is the hard part. I split one batch into takeBatch(), which returns true only when it read a full batch. A mutex covers each batch's move from the socket into the queue, so two threads never interleave their appends. takeWaiting() uses try_to_lock and returns at once if the reader holds the mutex, because the reader is already draining and the GUI thread must not block. It keeps its own TReadBatch, made when it is first needed. The test should call takeWaiting() between sends and check that each datagram appears exactly once and in order, and that empty and oversized ones stay out.